The main window owns the sixteen channel images itself, and every edit handler writes into them, builds the SysEx strings, sends them and records undo on its own. The undo steps reach into the window in the same way. Other parts such as the preset library, the kept session and the channel marks need to hear about every change to a channel, and today they have no single point to listen at. Each change to a channel, whether an edit, a rename, an undo or a redo, should go through one owner of the channel data. If an edit fails, the window's controls should still match the data.

Today several edit handlers in this file do the whole job inline. `paramvalueKeyPress` builds the preset-select, layer-select and parameter-edit strings and picks `images` by `channel->ItemIndex()`. It notes the write for undo with `NoteParameterWrite`, writes the image with `WriteParam` and hands the strings to `SendStrings`. `patchnameKeyPress` builds `RenameMessages`, reads the old name, writes the new one, calls `RecordRename` and sends. `muteClick` calls `engine.SendSysex` directly. The dragger handlers and `instrChange` open a `TEditRecording` on `*this`. So the window is the data owner, the message sender and the undo recorder all at once. The undo steps reach into `FForm.images` and `FForm.engine` to replay. No one else can tell when a channel changed.

I want one channel owner, `FChannels`, that holds the images and does the write, send, undo and notify sequence. The handlers in this file then only say what to change. `paramvalueKeyPress` becomes a `RecordEdit` followed by `FChannels->WriteParameter`. `patchnameKeyPress` becomes `FChannels->WriteName`, and the mute button sends through `FChannels->SendMessages`. `RecordEdit` lives on the form and wraps the owner's recording, filling in the current channel and the dragger gesture. The handlers no longer build a recording from `*this`, and the `undo_steps.h` include can go. I considered keeping the form as the owner and adding notifications to it. But the undo steps would still depend on the window, and the library and session keeper would have to listen to a widget. Moving the data out is cleaner.

The ordering needs care. The old `SendParameter` comment said the strings were built before the image was written, so a parameter no message can carry left the image untouched. The rename path likewise built `RenameMessages` before writing the name. The owner's `WriteParameter` and `WriteName` have to keep that order. I still need to check that they do. On this side I add a guard. If `WriteName` throws, I call `RefreshControls` and rethrow, so the name field shows what the image really holds. `muteClick` flips `layerMuted` only after the send succeeds. On failure it calls `ShowEditTargets` before rethrowing, so the button does not claim a state the module never got.

`paramvalueKeyPress` has a detail I keep as it is. It used `channelIndex` both as the image index and as the preset number for the select message and the undo note. It now passes `CurrentChannelIndex()` in both positions of `WriteParameter`. The layer it passes is `layer->ItemIndex() + 1`, the 1-based form `WriteParam` wants. The owner probably derives the layer-select index back with `LayerIndexFor`, as the undo replay already does. Reads of the channel go through `CurrentChannelIndex()` where I touch them. The dragger and instrument handlers keep their calls into `SendToCheckedLayers` and `SendParameter`.

Beyond this file, the form's header drops `images`, `SendStrings` and the undo includes. `SendParameter` forwards to the owner. The undo steps take the owner, and `ShowChannel` becomes `ShowFirst`, with `ApplyWrite`, `ApplyName` and `Changed` called on the owner. Any remaining users of `images` or `NoteParameterWrite` elsewhere in the form need a look.

Tests should pin down several things. A typed parameter value writes the current channel's image, sends the three strings in order and leaves one undo step named after the parameter, and undo restores the old value. A rename writes the name, sends the rename strings and can be undone. A failing rename or mute send leaves the controls and the mute state unchanged.